Our two reports each write their CSV and JSON with their own private field type and their own copy of the loops. The copies have already drifted: the host report writes numbers and truth values bare in CSV, while the other report runs every value through CSV quoting. I want both reports to write their records the same way, so their CSV and JSON agree in form and any fix to that shared form lands in both reports at once.

Today this file defines its own `Field` with a name, a text and a `bare` flag, and `Record` is a vector of those. `Csv` joins the header names with commas, ends with CRLF, then writes each record with every text passed through `AppendCsvField`, ignoring `bare`. `Json` uses a local `put` lambda that writes the name as a JSON string and the value bare or quoted, appends ", " after each head field, then writes the records. The host report in the other file has its own near-identical `Field` (with `number` instead of `bare`) and the same loops, so the two copies differ only in how bare CSV values are treated. I will move one field type with a `bare` flag into the header, next to `AppendJsonString`, along with three shared writers: CSV names, CSV values and JSON "name": value pairs. Both files then use them. The GCC 12 -Wrestrict note should go with the header loop it explains, and the header needs `<span>`.

There is one edge case in `Json`. The old code wrote ", " after every head field. With the shared writer, the separator between the head and the records key has to be added only when `head` is non-empty, which keeps the output the same. This file's CSV will now write bare fields without quoting. That probably changes nothing for plain numbers, but it needs a look at what `AppendCsvField` does. Tests should pin down the CRLF header and value lines for both reports, the JSON for both an empty and a non-empty head, and bare values appearing unquoted in both formats.